Typing in a dialog that holds a very large list box, of around 100,000 lines, is sluggish. Every sync of the view copies all of the list's lines out of the native control and compares them with the widget's rows, even when only the selection or the text of another control changed. The list should be re-read only when its lines actually changed, and every kind of change must still show.

Right now SyncList calls ItemTexts(list) at the top on every sync. It then walks the whole QListWidget comparing each row with ListLine(item, tabbed), and clears and refills the widget when anything differs. Syncs run at every keystroke, so a huge list costs a full copy and compare each time, even though its lines rarely change. I'll give Entry a flag, itemsStale, that starts true so the first sync fills the widget. SyncList reads and compares the lines only when the flag is set, and clears it afterward. The tab-stop handling and the selection pass still run every time. A new Mirror::ItemsChanged(HWND) marks the entry stale. The layer's list code then has to call it on every message that alters lines: reset, add, insert and delete. That wiring is in other files and I still need to check it covers each path. I keep the compare, rather than trusting the flag alone, so a spurious mark doesn't rebuild rows needlessly.

A test should drive LB_RESETCONTENT and LB_ADDSTRING, then LB_INSERTSTRING with LB_DELETESTRING, then a final reset to empty. After each step it should check that the view's rows match. It should also check that a bare LB_SETSEL keeps the same QListWidgetItem pointers, so a selection change does not rebuild the rows.